When a file produces a very long report, the machine-readable formats (JSON, SARIF, CSV) are built as one string in memory and written only at the end. For long files this can mean hundreds of megabytes held at once. The report should reach standard output as it is produced, with the final output byte-for-byte the same: nothing lost, duplicated or split badly where pieces meet.

Today the command builds the whole report with formatReport and then streams that string into m_out. formatCsv even reserves the full size ahead of time because rows for a long file come to tens of megabytes, and the JSON findings writer says a file can have hundreds of thousands of findings. Everything sits in memory until the end. I want the JSON, SARIF and CSV writers to append into a caller-owned string and, at safe points, hand what has built up to the output stream once it passes about a megabyte, then clear it. The writers only ever append, so the start of each finding or row is a fine place to flush. I would rather do this than rewrite every writer against an ostream, because the existing string-building helpers such as JsonObjectWriter and appendJsonString stay as they are. formatJson, formatCsv and formatSarif stay in place as wrappers with no stream, so other callers still get the whole text. CSV should only pre-reserve when nothing is flushed. JUnit and the other formats can keep the old path for now.

The test should build one file with several thousand findings, enough to push the JSON past a megabyte so that at least one flush happens. Then it should check that JSON and SARIF still parse and that every format holds exactly one finding per block, with none lost at a seam.